The PDF writer spends too long building the text of each run. A page appends a few bytes to the run thousands of times: glyph codes, escapes and operators. Each append currently goes through a general out-of-line string append. That per-append cost should drop so text-heavy pages write faster. The bytes written to the content stream must stay exactly the same.

Right now run_ is a std::string, the same as lines_. drawChar and the code helpers append to it in small pieces: a backslash, one escaped byte, a two-byte code, short operator literals. closeRun then copies it into content_. Each of those tiny appends costs a library call with its own capacity checks. I'll give run_ its own small buffer class. It keeps a std::vector<char> and a size. append checks the spare room inline, memcpys, and only calls an out-of-line grow when the bytes won't fit. grow resizes to the larger of twice the current size or the needed size plus 1024. clear() just resets the size, so the buffer's memory is reused from run to run. I could reserve a std::string instead, but that still leaves the append calls out of line.

Because run_ is no longer a std::string, other code has to follow. appendCode and appendEscapedCode become templates on the text type. closeRun appends run_.view(). appendTextString and appendNumber still take strings, so they write into a temporary std::string that then goes onto run_; those paths run once per run, not per glyph. Literals take sv, though a plain literal would also convert implicitly to std::string_view and reach the same overload. A test should compare the content streams before and after, byte for byte, with escapes and ActualText spans included.